The game and the sim should read and write the player's settings through one shared store, kept with the rest of the settings code rather than in the app layer. That way both key their values under the same group for a given game folder. Separately, if a pipe sits where the song file should be, starting the game hangs, because the music player waits on it forever. Music should only start when the song is a regular file.

Today GameApp builds its QtSettingsStore directly from QCoreApplication::applicationDirPath(), and the header lives under app/. The store is moving to settings/ so the sim can use it too. The sim builds it from an explicit file and the executable folder, and the tests now compute the group with a free settingsKeyPath on a std::string instead of QtSettingsStore::keyPath. So the game should get its store from the store's own user-scope factory, forUser, given the same executable-folder helper the sim uses. Otherwise the two could disagree on the folder string and read different groups. I'll fix the include here and in the tests that reach the store. The user-scope file name and group must stay what the test reading Vorlund/Vorlund with QSettings expects.

In openMusic the guard is QFileInfo::exists. That is true for a FIFO or a folder named wendlebrook_song_one.mp3, and a FIFO leaves the player blocked. Checking QFileInfo(file).isFile() rejects both. It still accepts a symlink to a real file, since QFileInfo follows links. I'll leave a short comment saying why. A test should put a FIFO at that name and check that startup returns and no player is created. It should also check that the settings the game saves land under the key path for the application folder.